The daily reign update keeps posting a "New Record" message every day a champion who already holds the longest-reign record stays champion. Each record should be announced only on the day it is taken; after that, the record length should keep growing quietly.

Today `recordreignupdate` adds a day to each held title's `current_reign`. When the new length exceeds `record_length`, or the holder reads "No Record Yet", it writes the record and appends a line to `noted`. A reign that already holds the record goes past it by exactly one every day, so it meets the condition and is reported again daily. In the existing test, the Pair's tag reign gets a fresh line this way. I still want the length and holder written. I only want to skip the note when the reign is continuing its own record. That means `record_holder` equals `t.holder()` and the stored length is `days - 1`.

Checking the holder alone is not enough. A worker who wins the title again starts a new reign and can later pass their own older record, and that should still be announced. The length check does not tell that case apart from a running reign. I also need to confirm the message is only posted when `noted` is non-empty. I'll update the header comment to match. The test should show that the first update reports only Alpha Worker 1. A second update should raise the records to 12 and 3 and leave the message count at 2.